The CLI test helper that launches lathwell-cli as a child process is POSIX-only. It uses fork/exec-style headers, pipes and signals, so the CLI tests cannot build or run on Windows. We want the Windows test build to be able to run the CLI with given arguments, working directory and standard input, and to capture exit status, stdout and stderr. That way the CLI suite covers Windows too.

The header pulls in fcntl.h, signal.h, sys/wait.h and unistd.h. It defines StartCliProcess, which wires pipes into a child with extra environment entries, and RunCliProcess, which builds on it and returns a CliOutcome with status, out and err. None of that compiles under MSVC. The tests that use StartCliProcess depend on pipes and signals, so porting it isn't worth it. I'll put the existing POSIX block in the #else branch of an #ifdef _WIN32. On Windows I'll provide only RunCliProcess, with the same signature and defaults, so existing callers compile unchanged. It will be built on a WindowsCliChild helper from its own header.

To keep that version simple I'll redirect the child's stdout and stderr to files in a TempDir instead of pipes. Standard input goes in through Send, and Finish returns the status. After the child object is destroyed I read the files back. If a caller supplies standardOutputPath, the output goes there and out stays empty, matching the POSIX path's handling of that argument. If the child fails to start, status stays at its default and err is read from whatever the stderr file holds. Tests that truly need Linux devices or signals get skipped separately. A test should check that status, out and err round-trip for a simple command.